Malformed-input checks for the persons request are split between two test classes. The provider test has its own data-driven case that feeds corrupt byte arrays to a persons request, while the runner's crafted-bytes test already rejects similar inputs for every request kind. Each class now builds its own bad payloads, which duplicates work and makes it unclear where new hostile-input cases belong. I want all refusal-of-bad-bytes coverage in the runner test, keeping the persons-specific cases it lacks. The provider test should cover only well-formed behaviour such as round trips and person mapping.

Today `TestSocialProvider::malformedBytesAreRejected` builds byte arrays under `SocialStreamVersion` by hand. Most start with a `qint32(5)` kind marker, then filter and person counts, key lengths, and so on. It checks that `SocialGetPersonsRequest::fromBytes` returns false for each. `TestRunner::craftedBytesAreRefused_data` already has a kind column plus bytes, with rows like "huge count", "huge string" and "truncated services". So two places exercise the same refusal paths. The provider's rows for empty, truncated, garbage, huge filter count and huge key length probably overlap with the runner's generic rows. I still need to check that the runner's existing rows really reach the persons decoder for kind 5 before I drop those.

The cases that are specific to persons decoding, and probably not covered yet, are these: an odd key length that does not fit whole UTF-16 units, a person count of 0xffffffff, a person entry that names "SocialNetworkPerson" and then stops short, and a payload written with kind 3 (accounts) but read as kind 5. I'll move those four into the runner's data table and delete the provider test along with its slot declarations. Since the runner rows carry the kind separately, I'll use a small local lambda that writes the kind first and then lets each row append its body. That also lets the wrong-kind row write 3 while the row's kind column still says 5.

After the move, the runner test must still compile with `std::function` and `SocialStreamVersion` available, so its includes need a check. In the provider test, the `QRegExp` and `<functional>` includes may now be unused and can be trimmed. Each moved row should pin down that decoding fails outright, with no huge allocation attempted for the lying counts.